Across the mall SDK views, every label is built by hand from the same four or five setter calls: font, text colour, alignment, sometimes line count. The blocks are easy to get subtly inconsistent. Label creation should use one shared construction path, with each site keeping its current look and frame.

In the lucky card page, the `counter` lambda builds a label with `ui::make<ui::Label>(frame)`. It then sets a bold 12pt system font, white text and left alignment before assigning the attributed " X0" counter text. The same pattern appears in the infinite views, the limit-time pop view, the time-limit child cell, the luck-flop cell and the recharge cell. The shared `makeLabel` helper from `ZelLabel.h` takes font, colour, alignment and an optional line count, so I can use it here too. I need to include that header and call it with the same three arguments.

The helper doesn't take a frame, so I set the frame right after construction instead of passing it to `make`. That order should give the same geometry. This site never set a line count, so I leave that argument off. I'd still check that the helper's default matches a plain `ui::Label`, since the other sites that want unlimited lines pass `0` explicitly. A test should check that the counter labels keep their frame, their font, their white colour, their left alignment and their counter text.